A year document only holds the two layout images, Image1 and Image2. The photo calendar needs thirteen photos: a cover plus one for each month. These are stored per year under Couverture and Mois1..Mois12. Opening or resetting a year should read those names and decode the photos. It should clear the previous year's set, and it should report each photo's load messages in a fixed order. The command line and tests also need this to print a calendar without a dialog.

Today OnNewDocument bumps generation_, clears Photo1, Photo2, Dates and Libelles, and reads Image1 and Image2 from the registry. The dialog-less LoadYearImages then loads only those two slots. Nothing reads the calendar names, so MonthPage would have nothing to show. I reset MonthPhotos alongside Photo1 and Photo2 so a year without names drops the old photos. Then I fill MonthImages from month_photos::Read(year) before LoadImages runs, so both loaders see the names.

Decoding thirteen large photos one after another is slow. The dialog loader probably runs on a pool of two threads, so here I match it with one helper std::jthread plus the calling thread. They share an atomic index over a fixed array of PhotoLoad. The jthread scope joins before anything touches the document. Only after that do I move the images into MonthPhotos and call ShowLoadMessages in index order, so messages stay deterministic however the work interleaves. Empty names should produce empty photos without messages, which still needs a check in month_photos::Load. Tests should pin three things: the names come from the year's Couverture and Mois keys, a missing month stays empty, and a failed photo leaves its slot empty.